Several test suites build their own short MPEG-4 test clips by starting ffmpeg by hand, each with its own long argument list, and they do not check the result the same way. In the movie player tests, the broken-file test only waits for ffmpeg to finish and never checks that it succeeded, so a failed encode shows up later as a confusing player failure. I want clip making to live in one shared test-support place, with the same options everywhere, and every test to stop at once when the clip could not be made.

Today each movie player test starts its own QProcess running ffmpeg with lavfi's testsrc, mpeg4 video and, for the sound clip, a 440 Hz sine encoded as AAC with -shortest. LoadsAnMPEG4FileAndReportsABrokenOne asserts only that waitForFinished returns within 60000 ms. It does not look at the exit code, so a failed encode goes unnoticed. AClipWithSoundSaysSoCarriesTheControlsAndSeeks also checks exitCode but not exitStatus. The video page tests, the photo library fixture and fillPhotoLibrary repeat the same arguments with small differences, and fillPhotoLibrary ignores the result completely.

I'll put one writeClip(path, seconds, sound, width, height, rate) in the test-support code and declare it next to fillPhotoLibrary. The defaults are 64x48 at rate 10 because most callers use those. It builds the argument list and adds the sine input, AAC and -shortest only when sound is asked for. It returns true only if ffmpeg finishes, exits normally and returns 0. The duration is written with QString::number so the library fixture's 1.5 seconds still works. fillPhotoLibrary calls it with 32x24 at rate 5 to keep its old small clip. Callers that asserted before wrap the call in ASSERT_TRUE.

In this file the two tests become ASSERT_TRUE(zvtest::writeClip(clip, 1, false)) and ASSERT_TRUE(zvtest::writeClip(clip, 2, true)). The QProcess include is no longer needed here or in the other test files. The behaviour changes are that the broken-file test now also fails on a non-zero exit or a crash, and the sound test now also fails on a crash, which is what I want. I could have left per-file helpers, but one shared function keeps every check the same. No new test is needed, because the existing players exercise the clips. The library fixture's unchecked call should probably get a look too.